The hvx2nc test file mixes two different kinds of test. Most of it checks the converter's output, read back through the netCDF library. One test, Hvx2ncProgram.ExitCodesAndMessages, instead runs the hvx2nc binary through a shell. It checks the exit statuses, the stdout and stderr text, and that a failure leaves no stray files behind. The program-level tests are meant to live in tests/tools/. This file should cover only the conversion results. Its header comment should say that, so someone looking for the program's exit-code behaviour knows where to find it.

Today this file does two jobs. The conversion tests open the netCDF output and compare values, attributes and coordinates with the HVX source. At the end, Hvx2ncProgram.ExitCodesAndMessages runs HVX2NC_PATH through std::system and sends stdout and stderr to files in a TempDir. It decodes the status with WIFEXITED and WEXITSTATUS and reads the logs back with ReadAll. It expects 0 and a single "hvx2nc: wrote …" line for winds.hvx. It expects silence with --vars VWND --quiet. For a table of failures it expects status 1 or 2 with a given message fragment, and it checks that the output directory still holds only winds.nc and v.nc.

The problem is where this lives, not what it checks. The file header presents the file as the CF netCDF-4 output tests and then lists "the program's exit codes and messages" as one of its concerns. Program behaviour belongs in tests/tools/, so I am taking the program test out of this file. The header will now point to tests/tools/ for the program. I am not touching the conversion tests.

Removing the test frees several includes and helpers. sys/wait.h was there only for the WIFEXITED and WEXITSTATUS macros. iterator was there only for the istreambuf_iterator in ReadAll. set was there only for the directory listing before and after each failure. ReadAll, ProgramRun and RunHvx2nc are all local to this file's anonymous namespace and used only by this test, so they go too. I am keeping fstream, filesystem, string and vector. Other code in the file probably still uses them, and I will check with a build rather than guess. HVX2NC_PATH probably comes from a compile definition in the test build. If no other test in this target uses it, that definition may become dead; I should look at the build file before I consider this done.

One alternative is to keep the test here and only reword the header. That keeps a shell-out test inside a library-level suite, and the file would still depend on POSIX wait macros it doesn't otherwise need. Another is to copy the test into tests/tools/ and leave this copy in place. That leaves two copies that can drift apart. Deleting this copy outright is the cleaner choice, provided the tests/tools/ suite covers the same cases.

So the main thing to check is coverage. I need to confirm that tests/tools/ covers everything the removed test did. That means the success line with the variable list and the record count, and silence under --quiet. It means status 1 for a missing input, an unknown variable ("no variable named WIND"), a coordinate or record-label variable such as LAT, and an unwritable folder. It means status 2 for the usage message, an unknown option, and an empty name in --vars. The "nothing left behind" check after a failure matters most, because no other test would catch a partial .nc file left on disk. If any of these is missing there, I should add it there rather than keep it here.

The other changes in this set rename helpers and fixtures, such as FileSpec to FileLayout and kCases to CASES, and add a test for longitude folding. None of them touch anything this file depends on, so I expect no knock-on edits beyond the include cleanup. After the edit I will build the target, to make sure removing the includes didn't strip something the remaining code uses indirectly. Then I will run the hvx2nc conversion suite and the tools suite together, to confirm the program's behaviour is still tested.